The ledger and the code that talks to the analyser each decide for themselves which commands are waveform commands and which the analyser acknowledges, and they can disagree. For example, "[w01]\r" counts as a waveform command in one place but not the other. Both should always classify a command the same way.

Right now Ledger has its own private statics, acknowledged and isWave. They normalise through MCommUtils::CommandWord, which trims and upper-cases, and then check for "[W" and "[WS". The comm code has its own isWaveCommand and isAcknowledged, which test the raw string. So a lower-case or padded command can be treated as acknowledged by the ledger but as needing no acknowledgement in repliesTo or no header in takesHeader. Keeping two copies in step is the fragile part. I'd rather have one normalising pair in MCommUtils, next to CommandWord, than make one class call into the other's private helpers.

In the header, ackStyle becomes an inline call to MCommUtils::IsWaveCommand, and the two private declarations go away. Their definitions, sent, replyTaken, unanswered and the m_earlier filter all move to the shared pair, as do repliesTo, takesHeader and noteUnanswered. A test should check that "[WSP]", "[wsp]\r", "[W01]" and " [w24]" classify the same way from both call sites, and that "[NRG]" is neither acknowledged nor a waveform command.